When an isochronous packet completes with an error, the iso reader drops it without a word, so the consumer's stream has silent gaps it cannot detect. The consumer should learn of each lost packet at its place in packet order, so it can resync or conceal the loss.

Today the iso reader's header says only packets received without error and with data become data callbacks, in packet order. Errored packets simply vanish, and a consumer sees one contiguous stream even where the bus lost data. The shared stream_data_callback contract is getting a loss-report form, a call with null data and zero length. pipe_reader gains report_loss to issue it. I want the iso reader to emit that report for each errored packet, in that packet's place, and the header comment to say so. Reusing the existing callback keeps the order intact. A separate loss channel would need extra sequencing against the data calls.

The edge cases follow from that contract. A loss report takes no hold and its result is ignored, so a request whose buffer is kept for several packets is still released only once per data packet. An error packet must not add a release. Zero-length packets without error stay silent as before. The iso packet walk that decides per-packet status probably needs the matching code. A test should feed a request with mixed good, empty and errored packets and check the callback order, that errored packets appear as null and zero in place, and that the release count returns the request to circulation.